Double-clicking a process view in the external directory window to show its GRI leafs is slow, and "Expand All Branches" with SHIFT is much slower still. Every read opens the database and the leaf view again, and opening the leaf view sorts every leaf in the store. Expanding all branches repeats this once per header. Showing one process view's leafs should feel immediate, and expanding every branch should cost about one pass over the store. Closing the window should also not drop its leafs one at a time.

Today LoadLeafsOfHeader opens the database, takes a read snapshot, opens the Modeler\GRILeaf view, finds the header's entries and then closes everything again. Opening that view is the expensive step, because the store sorts every leaf. It costs far more than reading one header's leafs. ExpandBranch calls LoadLeafs for each process view during the walk, so expanding everything pays for that opening once per header. CExtDirTree::Close removes leafs one by one through Remove, which probably scans the item list each time.

My plan is to keep the database and view open in a member held by CExtDirData. It opens lazily through an OpenLeafView helper. A quiet variant, PrepareLeafs, is called when the tree is built, so the cost lands while the window opens rather than on the first double-click; any failure there stays silent until a real read reports it. LoadLeafsOfHeaders reads many headers under one snapshot, and LoadLeafsOfHeader becomes a one-element call to it. ExpandAll collects the headers that belong to this tree and loads them all in one call, then walks the tree. ExpandBranch no longer loads anything.

A kept view shows the store as it was when it was opened. So our own saves, Clear (used by refresh) and closing the window have to drop it. If a read finds a leaf that has gone since, meaning document not found or deleted, I reopen the view and retry once; a second miss only drops the view again. ForgetLeafs drops the view and moves all leafs out in a single stable partition before they are destroyed, as Remove does. The benchmark should time PrepareLeafs separately, check that one view's leafs load in under 20 ms, and time the all-headers pass. A test should also check that a deleted leaf triggers a reopen rather than an error.